Several edge cases of the OFDM modulator and demodulator blocks are unpinned, and I'm not confident they behave as documented. A computed get of the symbol or carriers should transform the stored input in full and make that result the held output. This should hold whatever length the previously held output had, including empty. An empty stored input, which can get in after a refused size of 0 with CP 0, should give an empty result. A long call whose only enabled row is the first should store that row and hold its transform. Wrong behaviour here would silently corrupt later outputs.

The modulator and demodulator each keep a stored input (carriers or symbol) and a held output. A computed get, `get_symbol` on the modulator or `get_carriers` on the demodulator, transforms the stored input and should make the result the new held output, so a later `get_output` agrees with it. The existing tests check this only where the held output already has the natural length for the current NFFT and CP. What I need to settle is whether the computed result replaces the held vector or is written into it. If it is written in, a held output of another length could keep stale samples, be cut short, or fail outright. I suspect the code path has to be checked with that in mind and corrected if it reuses the held buffer.

So the first test sets a known output with `set_output` and loops over held lengths 0, 1, 255, 256, 272 and 600. Those are empty, tiny, one short of NFFT, exactly NFFT, exactly NFFT plus CP, and far too long. For each length, the computed get must equal the whole scaled transform, and `get_output` must equal the same vector afterwards. I build the expected values from an independent itpp OFDM of size 256 with CP 16. The scales I use are 1.0307764064044151 for modulate and 0.9701425001453319 for demodulate, which look like the square root of 272/256 and its inverse. I compare exactly rather than with a tolerance, because the block should do the same arithmetic and any mismatch would point to a real difference.

The second edge is an empty stored input. Setting CP to 0 and then asking for NFFT 0 is refused with "cofdm_mod::set_NFFT - bad size" or "cofdm_dem::set_N - bad size" at code 0. After that refusal an empty vector is accepted as carriers or symbol. This works because the length check there presumably compares against a size that comes out as zero. An empty input holds no symbol, so the sensible answer is an empty computed result that also becomes the held output. The alternative would be to error, or to transform at a size of zero, which could misbehave inside the FFT. The test pins the empty answer on both blocks and on both the computed get and `get_output`. If the implementation currently hands the empty vector to the transform, that needs a guard.

The third edge concerns long calls to `proc` with an enable vector. The existing test covers the last enabled row being stored and a disabled-only call repeating the held row. It does not cover a call whose only enabled row is row 0, followed by a disabled row. In that case row 1 of the output must repeat the transform of row 0. Afterwards the stored input from `get(SCI_COFDM_CARRIERS)` or `get(SCI_COFDM_SYMBOL)` must be row 0, and `get(SCI_OUTPUT)` must be its transform. An off-by-one in the search for "last enabled row" would most likely show up exactly here, so it is worth an explicit case.

I extend that existing long-call test rather than writing a new one. It already has the modulator and demodulator in a known state, plus `ref`, `ms` and `ds` for the expected values. I use fresh random rows with new seeds so the results cannot coincide with earlier ones.

If any of these cases fail, the fix belongs in the get and proc paths of the two blocks, which still need a look. The tests should pin the resulting behaviour either way.